When a command that must only read the practice data checks for an interrupted restore, it still opens each staged table file through SQLite to confirm it is a table. Opening a table file lets SQLite roll back a journal sitting beside it, so a read-only check can change the staged files it is only meant to report on. That check should confirm the staged tables only by the first bytes of each file and never write. The stricter check, which opens each table and looks at its table marks, must stay in place wherever the restore is actually finished or undone.

Today `CheckRestoreFolder` ends in `CheckStagedFiles` once it has read a plan. For each staged table index that function calls `CheckStagedFile` and then `IsTable` on the file in the stage folder. `IsTable` looks at the first bytes and the table marks. The comment beside this change says that opening a table file lets SQLite roll back a journal next to it. `RefuseInterruptedRestore` uses the same folder check only to refuse work and to report a waiting restore through `PracticeDataError`. So a command that should leave everything as it is can end up rewriting a staged table just by checking it. The cause is that there is a single depth of check, and it is the one that opens the file.

My plan is to make the depth of the staged-table check explicit. I'll add an enum with a header-only level and an opened level. I'll also add a helper that calls `isam::IsTableFile` and turns `isam::TableFileError` into false, the same way `IsTable` already guards its work. `CheckStagedFiles` takes the depth and picks either the full check or the header check. `CheckRestoreFolder` passes the depth through, with a default of the opened check. That keeps the finish, undo and report paths exactly as strict as before without editing each caller. Only `RefuseInterruptedRestore` asks for the header check.

I thought about dropping the open from `IsTable` everywhere. That would weaken the check that guards the restore before it acts, and that is where the table marks matter. I also thought about a plain boolean parameter, but a named enum reads better at the call site. It also spells out the difference in the comment: the header check is what a command uses when it may not write even there.

I still need to confirm that `isam::IsTableFile` really reads only the header and never opens the file through SQLite. If it did open it, the whole fix would be empty. I also need to check whether it can throw anything besides `TableFileError` for unreadable or short files. The staged-log rules, the symlink and plain-file checks in `CheckStagedFile`, and the plan checks stay as they are at both depths. A staged file that passes the header check but has bad marks will now let the read-only command report the waiting restore rather than refuse with "is not a table". That seems acceptable, because the opened check still catches it before anything acts on the restore.

A test should stage a restore whose staged table has a hot journal beside it, then run a command that goes through `RefuseInterruptedRestore`. It should assert that the journal and the table bytes are unchanged and that the waiting-restore message is still raised. A second test should stage a file whose first bytes are not a table header and expect the refusal saying the file is not a table. A third should show that finishing the restore still rejects a file with a valid header but missing table marks.